Several benchmark programs each carry their own private copy of the same helpers: the timestamped packet payload, the nanosecond clock and deadline arithmetic, the framer that cuts a byte stream into packets at their headers, the deadline-bounded send loop, and the whole-machine CPU busy-time reader from /proc/stat. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the others. These helpers should live in one place that every benchmark shares, with no change to what the benchmarks measure or report.

This benchmark file defines its own MachineBusySeconds next to OwnBusySeconds, and, above GriefingPlacement, its own Stamp (a uint32_t seq plus an int64_t sentNs), NowNs, After, a Framer that buffers bytes and dies on a header whose size is smaller than the header itself, and a SendBy that loops on a non-blocking send until the data is out, the deadline passes or the connection breaks. Other benchmark sources hold near-identical copies. The timed-sender benchmark already splits its send loop into SendNow and WaitWritable, and the throughput benchmark has its own MachineBusySeconds. I am moving one copy of each into the shared bench header as inline functions so they are defined once.

With shared inline definitions, the local copies here have to go entirely. If they stay in an anonymous namespace while the shared versions are visible, every unqualified call becomes ambiguous. So I delete MachineBusySeconds, Stamp, NowNs, After, Framer and SendBy from this file and rely on the header, which this file probably already includes for ShardedRelay and the other bench types. I still need to check how it brings the bench namespace into scope. OwnBusySeconds stays here because it is specific to this benchmark.

The one real difference is SendBy. The local version polls for kTickMs when the socket is full, and it treats EAGAIN, EWOULDBLOCK and EINTR as "try again" inline. The shared version gets that same classification from SendNow, where 0 means full and -1 means gone. It fails on -1 or a passed deadline, waits on 0, and otherwise advances. The control flow comes out equivalent. The wait length, though, is now a pollMs parameter that defaults to 10. I need to confirm what kTickMs is in this file. If it is not 10, the callers here should pass it explicitly so the pacing near a deadline stays the same. The Framer and MachineBusySeconds bodies move over unchanged, so their edge cases stay as they were. Those are a broken-header abort and a 0 return when /proc/stat is unreadable or has fewer than eight fields.

A compile check of every benchmark that includes the header is the main guard against leftover duplicates or ambiguous calls. Beyond that, the griefing-placement run should still frame the friend's stamped packets, compute their latencies from sentNs, and report machine busy time as before. A test of SendBy worth keeping would check three things: it returns true when everything is sent, false once the deadline passes against a full socket, and false when the peer has closed.